Writing map pages for the selected rows of a result grid runs in chunks and lets the event loop run in between. A pass can meanwhile store new rows, which appear at the top of the grid. When that happens, the pages written should still match exactly what was selected at the click. Each selected row should get one page: none skipped, none written twice, and none for the rows that arrived later. The folder should still be opened once and no message shown. Today nothing pins this down, and a shifting grid could quietly corrupt the output.

The map page run behind sSpeedButton55 walks the selected rows of DBGridEh1 in chunks and updates the sGauge1 progress bar between them, so the event loop runs mid-job. A pass storing geocoding results inserts rows that the grid shows newest first, so they land at the top. If the run tracks its place by row position, every row below shifts down. Rows already done would then be redone, rows not yet reached would be skipped, and the newcomers could be picked up as if they had been selected. The sibling xlsx export faces the same hazard, so the run probably should work from the rows as they stood at the click rather than from live positions. Whether the current code already does that still needs a look.

I mainly want a test that fails if the run ever reads the live grid mid-job. It inserts 3000 rows through a recursive insert, so the job spans several chunks, and selects them all. It hooks the gauge's valueChanged. On the first value that is neither 0 nor 100, and only while nothing has arrived, it queues a zero-delay single shot. That shot stores 50 further rows through the same insert helper used for DBGridEh1, with ids after the last one, and records that they arrived. Going through the event loop rather than inserting inside the signal mimics how a real pass interleaves with the run.

After the click, the test waits for the panel's progress to stop being busy, allowing up to 20000 ms. It then checks that the 50 rows really arrived, so the test cannot pass vacuously. The page list must equal the sorted names "row 1.html" through "row 3000.html". That equality catches duplicates, gaps and any "new …" page at once.

The test also checks that the URL catcher saw only the map folder URL, once, and that MessageBox recorded nothing. This way a mid-run insert neither opens the folder twice nor raises an error. I need QTimer for the single shot, and the slot joins the list next to cancelIsSeenBetweenRows.